The signature of RochadeGueltig runs on one very long line, past the line width the rest of the code keeps to, so it reads badly and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

RochadeGueltig carries the gnu::noinline attribute and takes four parameters, the board, the start square, the piece and the step. Written on one line, the declaration is far wider than what the surrounding code keeps to. The fix is a pure layout change. I break the parameter list after the piece parameter and put delta on its own line, aligned with the first parameter. The attribute, the name, the parameter types and the order all stay the same, and so does the body. The comment explaining why the function is kept out of line stays directly above it.

In the other file I am also tidying FigurTerme so the long FeindKoenigeSammeln call fits. There I bind k.feinde[c] to a local reference first. That is a small reshuffle, but it should give the same result. Since nothing here changes behaviour, no new test is needed. The existing castling tests just need to keep passing.